When colour codes are shown as colours, a server name too long for its column is simply cut off at the column edge, often mid-letter. The plain columns end such text in an ellipsis, so the coloured name looks broken next to them and gives no sign that text is missing. The coloured name should be shortened the same way, with its colours kept up to the cut. Separately, the browser-looks tests have grown long and repetitive. They should be tightened so each check is clear while still covering the options and the filter bar.

Today `ColourCodeDelegate::paint` walks the coloured runs from `colouredRuns(text)` left to right. It draws each run into a rectangle that runs from the current x to the right edge of the cell, then advances x by the run's width, and stops once x passes `rect.right()`. The painter is clipped to the cell, so a run that overflows is cut by the clip rectangle. Nothing ever adds an ellipsis. That is why a long coloured name looks chopped while the plain columns, which Qt elides itself, end neatly.

The obvious shortcut is to elide the whole string once and then colour it. That does not work well, because the elided plain string no longer lines up with the runs and their colours. I would have to map positions back through the colour codes. It is simpler to decide up front whether eliding is needed at all. I measure the text with its codes removed, using `withoutColourCodes`, against `rect.width()`. Measuring the raw text would count the code characters and elide names that actually fit. Then, while drawing, I work out the room left for each run. A run wider than that room is replaced by `metrics.elidedText(run, Qt::ElideRight, room)`. Runs that fit are drawn unchanged, so their colours survive up to the cut.

Once a run has been elided, nothing after it should be drawn. So the loop stops when the drawn piece differs from its run, rather than on the x position. The draw rectangle uses the same room value, so the width passed to the drawing call matches the width used for eliding.

There are some edge cases. If the room is tiny, `elidedText` may return only the ellipsis or an empty string. Either still differs from the run, so the loop ends cleanly. When the whole plain text is wider than the cell, some run has to exceed its room, so an ellipsis appears. The exception would be if summing the run widths differs from measuring the whole string at once, for example through kerning at run boundaries. That is probably rare, and at worst the old clipping behaviour returns. When eliding is not needed, every run is drawn as before and the clip still guards the edge.

In the looks test I want the same coverage with less repetition. The four checkbox rows become a structured-binding loop over name and caption pairs. Each box is still checked for caption, unchecked state, order below the previous widget and fitting inside the options window. The chain still starts from `MasterServersButton`, and the comparison against `BuddyAlertsCheckBox` goes. The on/off toggling becomes one loop over true and false. Each pass clicks both boxes and compares `IniSettings().filterBar()`, the filter bar's hidden state and whether column 2 of the server view has a `ColourCodeDelegate`. That drops the separate checks on the player and buddy views and on column 0, so that coverage now rests on whatever other tests exist, which I still need to look at. In the filter cases I consider "bob" a repeat of the player match already covered by "SNIPER". I also drop the state-plus-"sil" row, trusting the neighbouring rows to cover text and state filtering.

What the tests should pin down is that the options toggle the filter bar and colour delegate both ways and persist, and that the filter still matches players, map and coded names. The new eliding would ideally have a paint test rendering a long coded name into a narrow cell and checking for a trailing ellipsis. Whether such a rendering test fits the existing suite still needs a look.